Every call to the move generators, and to the quick "is there any legal move" check, recomputes the side's pins and checkers from scratch. A search node often calls both, or generates tactical and then quiet moves for the same position, and repeats that work each time. These results should be reused while the piece placement is unchanged, and must never be stale after a make, unmake or manual placement edit.

Today generate_for and has_any_legal_move_for both start by calling compute_pins(Us) and then checker_mask(Us). check_block_mask(Us) probably works the checkers out again internally. None of this depends on anything but the placement, so repeated generation on one node pays for it several times. I'll keep per-colour checkers in the Position next to pinned and pin_ray, plus a bitmask with one bit per colour saying they belong to the current placement. A small inline refresh function computes both only when that colour's bit is clear and returns the checkers. I'll also add a check_block_mask overload that takes the checkers, so they are not derived a second time. A per-colour bit, rather than one flag, matters because a generator for one side must not mark the other side's pins as valid.

The risky part is invalidation. Every path that changes the placement has to clear the mask: make_move, unmake_move, set_piece_at_square, remove_piece_at_square, recompute_occupancies and FEN setup. Copies of a Position carry the mask along, which is fine. A null move leaves the placement alone, so it can keep the cache. Tests should cover the pin disappearing after a move and coming back after the unmake, a capture that gives check, a null move keeping the answer, direct piece edits, and a hand rebuild. The perft walker should compare the cached values against fresh ones at every node.